The window-module dependency test carries its own routine for walking the gui sources and collecting every quoted #include. That routine is not specific to this test. Other architecture tests need the same list of (file, include) pairs, and each copy of the scanner can drift from the others in its regex, its file filter or how it relativises paths. Please make the include scan a shared test helper and have this test use it. The rule the test enforces and its failure output must stay the same.

Today the test defines a local `readIncludes`. It iterates recursively over `*.h` and `*.cpp` under a root with `QDirIterator`, reads each file as UTF-8, and matches a multiline regex for quoted `#include "..."` lines. It yields pairs of the path relative to the root and the quoted target. `moduleViolations` consumes those pairs through structured bindings as `file` and `target`, and the test slot checks that more than 100 includes were found before checking that there are no violations.

I'll move that scanner into the shared test support. It goes in its own header, `source_includes.h`, next to `test_support.h`. The header exposes a `SourceInclude` type and a `quotedIncludes(root)` function in `qeltaro::test`. I'm keeping it out of `test_support.h` itself so that tests which don't scan sources don't pick up the regex and dir-iterator dependencies.

`SourceInclude` has to keep supporting structured binding in the order (file, target), because the loop in `moduleViolations` depends on that. A pair or an aggregate struct with those two members in that order would both work. The helper must keep the exact semantics: the same extensions, recursion, skipping unreadable files, and paths relative to the root without a leading separator. If any of that changes, the folder prefixes `moduleViolations` compares against would change too.

After the move, this file drops `QDirIterator`, `QFile`, `QRegularExpression` and `<utility>`, and keeps `<vector>` for the signature. The build setup probably needs the new helper source added to the test support target; I still have to check that. The existing `> 100` sanity check pins down that the shared scanner still finds the sources.